When a facility has equipment bridges (SW-P-08 router control, TSL UMD tally), the web panel shows nothing about them. Messages from connected peers also do not reach the simulation while the panel is serving. The panel should show bridge and UMD status in its page state. It should also pump the bridges as it runs, so that peer traffic takes effect promptly and not only at the next unrelated tick.

Today the panel's state builder gives pageState plus lastAction and dependsOn, and nothing else. The run loop waits on jobs.runQueued for up to 100 ms, then does the real-time tick, watches the library and publishes. The options now carry a Bridges pointer, probably fed from ServeContext::bridges, but nothing reads it. I'll have the state always hold "bridges" and "umd" arrays, so the client never sees a missing key. When bridges exist, I'll fill those arrays from statusJson(). I parse that without exceptions and use it only if it is an object, so a bad status string can't break the page.

For traffic, I call exchange(host) after each job pass and mark the state dirty when it reports a change. Waiting out the 100 ms poll would add lag, so I register a wake callback that nudges the job queue. I clear that callback first in the destructor, before stopping, so a peer thread can't poke a freed Impl. A test should check that the arrays are empty with no bridges, and that a status with bridges shows up in the state. It should also check that an exchange reporting a change gets published.